On POSIX, a command-line argument that is not valid UTF-8 still gets turned into argument text and handed to the program, as if it had been read correctly. Such a run should stop before the program starts. It should exit with the program's own rejected-command-line code, and the failure report should name which argument (counting from 1 after the program name) could not be read. Users then see why the command line was refused instead of getting a confusing result.

Today the POSIX RunWinMain builds the argument text from argv through BuildArgumentText, copies it, and calls winMain with it unconditionally. It then flushes stdout, calls report, and returns winMain's result. Nothing checks whether each word decodes as UTF-8, so a bad byte sequence goes through to the program in whatever form the conversion leaves it. The host cannot make honest text of such a word, so the right answer is to refuse before winMain. I check each word from index 1 with DecodeUtf8 and stop at the first position where it returns 0. A null argv entry counts as empty. If a word fails, I record its number with a new host-failure note, so the report can say "argument N is not valid UTF-8", and I skip winMain.

Skipping winMain means there is no result from it, so RunWinMain needs the program's rejected exit code. Adding a third loose parameter grows an already awkward signature. Instead I bundle winMain, report and rejectedExitCode into a Program struct that both the POSIX and Windows entry points take. main passes kExitRejected. Windows ignores the new field, because its words come from GetCommandLineW. report still runs on the rejected path, with the text as built. The HostFailure struct needs an unreadableArgument field, and the rejection message checks it first. Tests should pin down that a malformed second argument reports argument 2, that winMain never runs, and that valid multibyte words still pass.